When a graceful stop is held, so that no timer counts down, or when it is called off and the guest is left to shut down by itself, windows cannot show that. Today the registry only knows "a graceful stop waits, with a deadline." A held stop still shows a countdown to a force-off that never comes. A stop that was called off drops the VM back to looking like it is plainly running while the guest is in fact going down. Every window should show the real state: a timed wait, a held wait with no countdown, or a guest shutting down by itself that is not busy and where only Force Stop… is offered.

Right now the activity registry keeps `m_gracefulStops`, a map from VM id to a deadline. `isShuttingDown` is simply whether that map holds the id, and `gracefulStopForcedAt` hands back the stored deadline. Nothing there tells apart a stop that will really power the VM off at that time from one whose countdown is held. Once a stop is called off and its entry leaves the map, the VM reads as neither shutting down nor busy, even though the guest keeps going down. The power progress being followed does know these states, probably through `isGracefulStopHeld` and `isShuttingDownByItself`, but the registry never asks for them.

I plan to mirror both states into two sets, `m_heldStops` and `m_stopsByItself`. I will update them in `followedChanged` before the stop's entry can go away, so a called-off stop moves straight into "by itself" with no moment of plain running in between. I will also add a `shutdownWait` query that returns a three-way `VMStateWording::ShutdownWait`: byItself comes first, then held or timed while a graceful stop is registered, and nothing otherwise. `isShuttingDown` then becomes "`shutdownWait` has a value", which covers the by-itself case too. `gracefulStopForcedAt` returns nothing while a stop is held or called off, because no deadline powers anything off then. I prefer a single enum to callers combining booleans, since the UI wording needs exactly those three cases. The by-itself state should stay out of the busy check, because a called-off stop is not a power action and the power controls have to offer Force Stop.

Other code has to follow. The view models need to forward `shutdownWait` and `isShuttingDownByItself`. The power controls need a new content case that shows a spinner, a wait line and a Force Stop button. Their state signature has to include the wait kind so the controls are rebuilt when it changes. The wait label should tick once a second only while the wait is timed. The doc comment on `followPowerProgress` should mention held and by-itself stops.

Tests should check the following. A held stop reports shutting down with no forced-at time. A called-off stop reports byItself even if its graceful entry is still there, and it is not busy. The move from timed to byItself never passes through "not shutting down". Each flip emits aboutToChange and changed exactly once, and nothing is emitted when a set's membership is unchanged.